When a download saves a new file, opening it for writing looks up the target again even though the caller has just checked and found nothing there. That second look costs time on every new file. Opening should be able to accept the caller's finding and skip it, keeping today's behaviour for targets that exist.

Today WholeFile::Open first checks InjectedFailure. Then FinalTarget follows links to fill final_, and MayBeReplaced refuses folders, non-regular files and unwritable ones, which also gives the mode and group to copy. For a target the caller has just found missing, all of that is repeated work. It is probably the download control's concern now that files are written on a background writer thread. I'll add a constructor flag, lookedMissing, defaulting to false so existing callers keep today's path. When it is set, Open sets final_ to target_ and goes straight to the temporary file. InjectedFailure still runs first.

The edge case is something appearing under the name between the caller's look and the rename. Since final_ is the target itself, the temporary file sits in the target's own folder, and the rename replaces whatever entry is there. A link is therefore replaced as an entry, not followed. The header comment should say this. A test should create a symlink after constructing with the flag set, then commit. It should check that the link target is not created, that the name is a plain file, and that the file holds the written bytes.